QLayer repeats a long list of content operations: strings, pictures, draw handles, animations and cells. Each one only passes the call on to whichever content is active. Every new content operation therefore needs one more pass-through method, and the layer's interface hides which content a call actually reaches. Callers and tests should reach the active content directly and state that target plainly. The observable behaviour must stay exactly as it is.

Today QLayer exposes methods such as GetStringExtent, SetStringText, SetStringVisible, RefreshStrings, GetPictureSize, SetPosition and GetAnimeValue. Each one is probably a one-line forward to the active content. I plan to have QLayerContent implement ILayerContentLink, so the operations that script commands reach are declared once on that interface and the content stubs override them. Callers then go through GetActiveContent() instead. CLayerByNumber already wraps every call in With or Get, so it just inserts GetActiveContent(). The layer tests make the same switch, and drawing goes through GetShownCellControl().DrawAll(). I considered keeping the QLayer forwards as thin wrappers, but that keeps two parallel surfaces that can drift apart, so I'm dropping them.

In this screen-string test the calls become m_Layer.GetActiveContent().… and the assertions stay exactly as they are. String number 1 still reports a positive extent. Number 2, which equals the table count, leaves w and h at -1 and does not grow the table. Setting "CCC" and refreshing must widen the extent. One point to keep pinned: after a swap, the active content has to be the one the calls reach, and content obtained from GetShownContent() must still see the changes. I also need to check every other caller of the removed QLayer forwards across the project.